A reused read-ahead slot can carry a previous file's file status and CRC32 into the next file's handover, because clearing a slot for reuse misses those fields. Every field except the data should be back to a new slot's state on each reuse. The header comments should also say what the worker really does: it hashes a file that fits in one slot whole, MD5 included.

Today freeSlot clears a slot field by field before handing it to the worker: block count, the last, unavailable, openFailed and readFailed flags, error, fileSize, statusKnown, sha1Ok, withMd5 and md5Ok. It never touches status or crc32, so a slot taken for a new file can still hold the last file's values. The list is also easy to let drift as fields are added. I would give ReadAheadSlot a method that puts everything but the data back to a fresh slot's values, including status as a default FileStatus and crc32 as 0, and have freeSlot call it. Keeping it next to the fields, rather than in the worker's code, means a new field is easy to add to the reset when it is declared. The data buffer stays as it is because the block lengths say how much of it is valid.

The class comment is out of date. It says the caller adds the MD5, but for a file no larger than a slot the worker hashes it whole. The note on unavailable should say that the worker read no block of the file. A test should reuse slots across several files and check that a later file never sees an earlier file's status or CRC32.